When a result window is open and the user then edits the section, bar or tendon grids, the window's picture and tables get redrawn from those new grid contents, which mixes the edits into results that were computed from older data. Each window should keep showing exactly the data its last run was prepared from.

Right now TextosSecao, TextosBarras and TextosCabos read the live grids every time they are called, through TextosGrade on Form2->GridSecao, Form3->GridAs and Form4->GridAp. Any redraw after a run therefore picks up whatever the user has typed since then. The windows end up showing a section or bar layout that their curves and tables were never computed from. The data that was actually analysed was read once, in the preparation step, so that is the copy the windows should draw from.

My plan is for the preparation step to store the three grids' texts in programa.preparado, and for these accessors to return those stored copies. The other option would be to refresh the windows whenever a grid changes. I am not doing that, because it would display results that do not match what is drawn. If nothing has been prepared yet, preparado probably holds empty grids, so I need to check that drawing handles that case.

Tests should pin down two things. First, a grid edit made after a run leaves the window's picture and tables unchanged. Second, pressing the button again picks up the edit.